The include block and the format-name table in this options file do not match the project's clang-format style: one include is out of alphabetical order, and a brace list is wrapped by hand. Bring the file in line with the formatter so later formatting checks show no noise. Behaviour must not change.

This file has two spots that clang-format would rewrite. In the standard headers, <utility> comes before <string_view>. The kFormats table in FormatOption packs several {name, Format} pairs on one continuation line and puts "ethers" on the next. The formatter wants the headers sorted and each pair aligned under the opening brace. Other files are getting the same cleanup, with wrapped test values and realigned initializers, so this is probably a formatting pass across the project, mixed in with unrelated work elsewhere.

I will only move the <utility> include to after <string_view> and let the table take one pair per line. The entries and their order stay exactly the same: "tsv", "csv", "json" and "ethers" map to the same Format values. The lookup loop does not change at all. Reordering standard headers cannot change meaning here, so no new test is needed. The existing tests that parse each format name should still pass, and running clang-format again should leave the file untouched.